Today the concordance has a fixed context width: every search uses a set number of characters on each side of the hit. On a wide window the lines leave empty space, and on a narrow one they overflow. The default should be a "Fit to window" width, where each side gets as many characters as the concordance view can show. A typed number should still set an exact width.

Right now Workbench::search clamps query.width between ConcordanceRequest::kMinWidth and kMaxWidth, stores that in m_query, and passes the same number to the request. The query's width is therefore always the character count used to build the lines. For fitting I need to keep two things apart. One is what the user asked for, which is a sentinel meaning "fit", stored unclamped in m_query so that query().width still reports the choice. The other is the real width the lines were built with, which I keep in a separate m_lineWidth and pass to the request. I considered resolving the sentinel to a number inside m_query, but that would lose the user's intent, and a later resize could no longer tell that it should search again.

The Workbench cannot measure the view itself, so it asks the view through an injected std::function. When no fitter is set, it falls back to kDefaultWidth. Whatever the fitter returns is clamped to the same bounds, so a tiny or huge window cannot produce an invalid request. lineWidth() exposes the built width. The view side still needs work: it has to install the fitter, re-run the search when the window grows, and just cut the lines it holds when the window shrinks. A test should check that the lines fill the viewport, that widening triggers exactly one new search with a larger lineWidth, and that narrowing does not start a new search.